Saving a large project freezes the window: the whole file is formed in memory, then written and flushed in one go, with no sign of progress in between. Saving should report how far it has got while the file is built and written, so the caller can show a progress bar and keep the window responsive during long saves.

Today `OnSaveDocument` calls `SaveToBytes`, which sizes the storing archive from the areas' grids plus a sixteenth, serializes everything, and then hands the bytes to `writeFileReplacing`. That function writes them and calls fsync once at the end. Nothing is reported during either step, so a large project blocks the caller for the whole time. The size estimate also leaves out the calculation surfaces kept under each mode, and those can be large as well, so I'll count them in `expected`. I'm adding overloads that take a progress callback rather than changing the existing signatures, so every current caller keeps working. The plain versions just forward an empty function. A single `std::function<void(double)>` alias in the header keeps the callback type consistent.

On the bar, forming the bytes fills the first half and writing fills the second. During forming, the archive reports at least every `kToldBytes` (4 MB), measured against `expected`. The share is clamped to 1 because the estimate can fall short, and `expected` is floored at 1 so an empty project doesn't divide by zero. For writing, I pass a byte callback down to `replaceWith`, which writes in 8 MB parts and runs fdatasync after each part before reporting it. Otherwise the final fsync would stall for as long as the writing did. Tests should pin that the reported shares only ever rise, end at exactly 1, and that the bytes match the no-progress save.